Drawing objects in the page model carry editor-only state and behaviour today. Each one tracks whether it is selected or being edited, chooses its own handle cursor, and routes select/edit requests through the document's observers, so an observer can veto them. This ties the model to the view: it pulls Qt cursor shapes and QObject view pointers into plain document objects. Selection, the property pane binding, in-place editing and handle cursors should be owned by the page window. The model objects should only describe geometry and content. What users see and how they interact should stay the same.

Right now CDrawObj holds m_selected and m_editing. Select and Edit flip them only when OnSelect/OnEdit accept, and the default hooks loop over the document's IDocObserver list calling OnSelectObject/OnEditObject. GetHandleCursor is virtual. The base maps handles 0–7 to diagonal, vertical and horizontal sizing cursors, and CDrawLine overrides it to give a cross on handles 0 and 1. CDrawImage overrides OnEdit to call ChooseNormalImage when editing begins and then returns false, so an image never stays "editing". The page window is the real consumer: it calls Select to bind the property pane, and Edit/IsEditing to drive text editing.

I want the window to own this. It keeps a property-object pointer and emits PropertyObjectChanged on the view when that changes. It edits an image by calling ChooseNormalImage directly and a text by starting the view's text editor. The "edited" object is simply whatever text the view is editing. The cursor mapping becomes a free function keyed on Kind() == ObjectKind::Line instead of a virtual. That is less flexible, but only the line ever overrode it. It also keeps Qt::CursorShape out of the model header, so the optional and QObject includes can go.

The edge cases are about keeping behaviour. With several objects selected, the property pane must show none. Deselecting the shown object must clear the pane. Deselecting the text being edited must end its editing. Painting should skip the edited text, since its editor lies on top of it. The model tests lose their cursor checks and the observer-veto test. The view tests should instead pin PropertyObject(): null after a page switch, the clicked object after a single click, null once Ctrl adds a second object. The observer interface's select/edit hooks probably become unused and need a look.